Users can now import a string maker's catalogue from the Strings menu. In the Gauge Catalogue dialog they can choose that catalogue for each material, and also for the wires Solve wire uses. Those choices are lost when the program closes. They should be saved with the other preferences and come back on the next run, so an export header keeps naming the same catalogues.

Preferences::load and Preferences::save already round-trip the per-material gauge settings, the Young's modulus slope and the wire catalogue under the "wires/" prefix. The new fields, stockNames (one per material, indexed up to kMaterials) and wireStockName, are never written or read. So the dialog's combo boxes always reopen on their first entry, "(rule or list)" or, for the wires, "(Metals and Wire list)", after a restart. I'll store each material's choice as a plain string under "gauges/<m>/catalogue" and the wire choice under "wires/catalogue", beside the existing keys. I'll use toString() on load so a missing key gives an empty name, which the dialog already treats as "no imported catalogue". That is because indexOf returns -1, and max with 0 keeps the first entry.

I store names rather than contents. The catalogues themselves are probably kept separately, and importedCatalogue resolves a name against them. A name whose catalogue is gone should simply resolve to nothing, but how importedCatalogue handles that still needs a look. A test should save non-empty names for several materials plus a wire name, load them into fresh Preferences, and check they match. It should also check that an empty store gives empty names.